Several lines in the ranked-line sort code, its header, benchmarks and tests run past the project's column limit, and a couple of include blocks are out of order. The wanted result is formatter-clean code with no change in behaviour, so style checks pass and later diffs show only real edits.

In this file, the SortRankedLines definition puts three parameters on one long first line. The ParallelQuickSort call packs a lambda between other arguments on a line that also runs long. Neither changes anything at run time. Both trip the formatter, and the header declaration needs to match. I wrap the definition so count_comparisons starts on its own continuation line, aligned like the tuning parameter below it. For the call, I use the formatter's own style: the arguments on indented lines after the open paren, because a lambda sits in the middle of the list. I do not pull the lambda out into a named variable, since this pass is about layout only.

The same wrapping goes into ThreadPartition, PartitionTail, the benchmark and the tests, and the includes get sorted. No logic, argument order or default value moves. The existing tests only need to keep passing, and a format check should report nothing.